The viewer's UI tests check which commands the viewer ran by matching trace text such as "command 32852", a bare number. That is hard to read and breaks silently if a command id is renumbered. Tests should state the command by its named constant.

Today this test counts posts of the pan-or-next-picture command by calling CountTrace with the literal "command 32852". It reads the count, presses Right while the thumbnail list is in front, and checks that the count has not changed. Nothing ties 32852 to kCmdPanOrNextPicture. If the ids are renumbered, the string may match nothing. The test would still pass, because a count of zero before and after is equal, so the check would no longer test anything.

I am switching these checks to take the command id itself. CountCommand takes the id rather than a string, and WaitForCommand does the same for waits. The same rewrite goes across the other viewer test files, except that one wait still calls WaitForTrace, now with the text "command kCmdShowClickedImage ", so the literal ids disappear from the checks. What this test must still guarantee is unchanged: the count after the key press equals the count before it, and the front pane stays kThumbnails.